The sources sit in one flat pool, so every header is included by bare name, like "Settings.h" or "MainWindow.h". Nothing shows which area a file belongs to, and names can collide. I want the code grouped into subsystem folders, with every file, tests included, naming its headers by that folder.

Today this test includes its headers by bare name: Archive.h, AuditFile.h, DevsimProcess.h, FileDialog.h, MainWindow.h, MessageBox.h, Settings.h and TestHome.h. That works only because the build probably puts every source directory on the include path. The headers are moving into folders: app, archive, audit, gui and support here, with cli, dialogs, export, link and widgets elsewhere. So each include becomes a path from the source root, for example "audit/Settings.h" and "support/DevsimProcess.h". I could keep bare names and just add every new folder to the include path. That would hide exactly the grouping this work is meant to show, so I'll spell the path out. Headers local to the test directory, such as E2eShownAudit.h or PgCluster.h in other tests, keep their bare names.

The includes stay sorted alphabetically, which reorders them by folder. That should be harmless unless some header quietly depends on another being included first. The other tests, the benchmark, the CLI's ArchiveCommand and the dialog sources need the same treatment. The build's include directories probably need a look so that the source root resolves. The existing test suite compiling and passing unchanged is the check; no behaviour changes.